The random plan generator can only build timers whose half period is a fixed constant (32, 64 or 96 ticks). Timers whose period comes from a variable are never exercised, so any fault in that mode goes unprobed. I want an opt-in way to have some generated timers take their half period from a byte or word variable that an arithmetic element sets just before the timer. That includes periods near the top of an 8-bit count and periods wider than 8 bits. The opt-in should be named "timer-variable" in the known-faults list and show up in its description.

Right now, when the random planner creates a Timer part, it picks a constant half period from {32, 64, 96}, names it "T" plus the index, and wires one bit output. BuildRandomPlan then creates a TTimerBauteil, fills a TimerEntries with the name and halfPeriod, and applies it. Nothing ever sets the timer up in variable mode, so that path never gets generated traffic. The faults switches in KnownFaults::Allowing and describe() gate optional behaviours by name, so the new one belongs there too: a timerVariableMode flag parsed from "timer-variable" and listed in describe().

In the planner, a Timer gets a variable period only when the flag is on and a 30% chance hits. The variable is wide in 30% of those cases. I store the period in value2 and the width in wide. Wide periods are 300 or 520, which don't fit in a byte. Narrow ones are 100, 250, 254 or 255, which cluster at the top of an 8-bit count where off-by-one and overflow slips would show. I keep them all above the constant ones so the toggle can't fall between two screen steps. The constant value still stays in halfPeriod, so probably nothing breaks if the builder ignores it.

In the builder, the TMathe has to be placed before the timer so the variable is written before the timer reads it. That means moving the timer's Element call after it. The element is a kAdd of the period and "0", with Resolution taken from wide, and its output is named p.name + "P". TimerEntries then carries fromVariable and varName. I still need to check that TimerEntries and the part struct have these fields and that the schedule's expected timing uses value2 when it is set. A test should check that with the flag off no variable timers appear, and with it on the expected toggle period matches value2 for both byte and word widths.